The aircraft model passes every incoming event to every one of its parts, and each part scans its own tables to decide whether the event is for it. Each event should reach only the parts that actually answer it. This keeps dispatch cheap and makes it clear which part owns which event.

Today AircraftModel::on_event calls each part in turn for every event. The lights and ice part is one of them: apply_light_and_ice_event walks the whole light_and_ice_events table and acts on rows whose event matches the id. So this file already has the full list of events it answers, but only as a table that is scanned at call time. I want the aircraft to build a routing table once, in its constructor, so it must be able to ask this part which events it answers.

I could keep a second hand-written list of ids, but it would drift from the table. Instead I derive the list at compile time with the shared events_of helper in aircraft_model_tables.h. I keep it in a constexpr array and return it as a span from a free function declared in this part's header. The header declaration still needs adding, and the other parts get the same treatment. A test should check that every row's event routes to lights and ice, and that an id no part answers reaches none of them. It is also worth checking that route refuses an id outside the table's range.